The file layer has no way to move a file durably, and the move has to work across file systems too. It cannot rename a file without replacing one that already exists, and it cannot tell whether two paths spell the same file. Certificate-store maintenance needs all three so that moves and renames never lose or silently overwrite a file.

Today the header offers whole-file reads, ReadFileInto and WriteFileAtomic, which writes to a temporary file, flushes and renames. There is nothing to relocate an existing file. Callers that move certificate files would end up with a bare rename. That kind of move may not survive a crash, it fails outright across devices, and it overwrites an existing target without warning. Comparing path strings can't show that two spellings name one file, so the comparison has to go by device and file number. I'm declaring SameFile, MoveFileDurably and RenameNoReplace here. The platform files implement them.

On POSIX, MoveFileDurably renames and then syncs both directories. On EXDEV it falls back to WriteFileAtomic, which keeps owner-only permissions when the source had them. The source is unlinked only after that write succeeds, so if the move fails the source is still there. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the flag isn't supported. Windows uses MoveFileExA with the right flags. Tests should pin down a move over an existing target, a refused rename when the target exists, and SameFile returning true for two different spellings of one path.